The save tests do not guard the right things in the right place. Whether a name that differs from an existing file only in case is written beside it is a question about the save buttons and their dialog, yet it is listed under the save-data test. Nothing covers a file that appears after the dialog read its folder list, or a dialog that hides which folder it saves into. Users can still replace or double up files without being asked, so each promise needs a test at the level where it is kept.

The comment above saveDataWritesOnlyWhatItMay_data says it guards against a twin written beside a name that differs only in case. But the decision about a case twin is made when the user picks a name, and theSaveButtonsHandOverToAGameOnTheFile_data already guards that a question is asked for "a twin but for case". So the no-twin promise belongs with the button test, where the whole flow runs, not with the lower-level save test. I am taking it out of the first comment and naming it in the second, with the line wrapping redone so the first comment still reads cleanly. That test's comment also names "a link to nothing" as a case where the question must be asked. I am replacing it there with a file made since the list was read. Whether the link-to-nothing rows still exist, and where they are checked, needs a look before I drop the phrase.

The comments have to match the data rows, so the rows move with them. In the button test I need a case-twin row that also checks that no second file is left on disk, and a row where the file is created after the dialog has listed the folder. The question must still be asked then, and No must write nothing. I also need a check that the dialog shows the folder it saves into. The rows of the first test that covered the case twin have to go, or move, so that each promise is guarded once and in the right place.